When no message sink is installed, ShowMessage has its own hard-coded fallback: it prints the text to standard error and picks a default answer. The command-line tools should instead get the same terminal behaviour as the console sink, so message handling is defined in one place and stays consistent.

Right now ShowMessage checks gSink and forwards to it if one is set. Otherwise it writes message.text to stderr and returns Yes for YesNo or YesNoCancel, and Ok for anything else. That duplicates what a console sink should do, and it drifts from it: the title is ignored, and the default answers are fixed in this switch. The command-line paths also print their own errors with fprintf. I want them to go through ShowMessage, for example the read error, the save failure and the general complaints. So the fallback has to behave the way a terminal sink does.

I'll keep gSink, but route everything through one Installed() accessor that returns *gSink or a function-local static ConsoleMessageSink. The local static is built lazily, so it avoids any static-initialization-order issue. SetMessageSink needs no change. The header comment should now point at ConsoleMessageSink instead of describing stderr and the first button. Tests should check that, with no sink set, ShowMessage gives the console sink's answers for each button set, and that an installed sink still takes precedence.